The transfer classes now live in their own `chanforge::transfer` namespace and are no longer part of `qpui`. The silence hint still refers to the old `qpui::CTransfer`, so it no longer builds. It should keep watching a transfer's status, progress and finish under the new home.

The header forward-declares `CTransfer` inside `qpui`, and `Watch` takes a `CTransfer&`. That name now points to a class that no longer exists. In the source file, `Watch` connects `statusChanged` and `progressChanged` to `Alive`, and `finished` to `Stop`. Those connections stay as they are. Only the type they name has to change. I name it `transfer::CTransfer` in the declaration, in the definition and in each member-pointer. The `.cpp` then includes `chanforge/transfer/Transfer.h` in place of `qpui/Transfer.h`.

I could keep a forward declaration by reopening `chanforge::transfer` in this header. Instead I include `qpui/TransferDialog.h`, which probably already brings in the transfer type. I still need to check two things there: that it really does, and that the short `transfer::` qualifier resolves from within `qpui`. Nothing in the hint's behaviour changes. A test should confirm that after `Watch`, a progress signal hides the label and restarts the silence count, and that `finished` stops it for good.